The scripted SQL Server used in our tests keeps its own private copy of the rules that turn a QVariant into a database value. The copy repeats the switch in TDbQuery::SetValueParam and reports errors in its own way. The two can drift apart, and then the fake would answer with values a real bound parameter never produces. I want one set of conversion rules that both the query's named parameters and the test fake use, so the fake reads a value exactly as a bound parameter is read.

Today TDbQuery::SetValueParam looks up the slot for the name and returns quietly if there is none. Otherwise it writes straight into that slot through the Put helpers. A null variant that is not a QString or QByteArray becomes a text-kind null. Currency gets its own kind. Bool becomes the integer 0 or 1. Signed integer types go through toLongLong. Unsigned 64-bit values above INT64_MAX raise EDatabaseError with the parameter name in the message. Doubles, strings, byte arrays, datetimes and dates each go to their own kind, and anything else throws. The test helper AsOdbcValue does nearly the same switch by hand. It throws std::invalid_argument instead, and it turns every null into an invalid QVariant. That duplication is the problem.

The conversion only needs a variant and a name for its messages, not the query, so I'll pull it into a free function, DbParamValueOf, that builds and returns a TDbParamValue. I'll declare it in a header that both the query code and the test support can include. SetValueParam then shrinks to the slot lookup plus one assignment, and an unknown name stays a no-op. I could instead have the fake build a TDbQuery and read the parameter back, but that drags in a connection for what is a pure mapping. The free function is much lighter.

AsOdbcValue then becomes a check that the variant is valid, followed by a switch on Value.Kind. Each kind maps to the type the driver hands back for its column: qint64 for integers, the rounded string for currency, a double, the text, the blob, the datetime, and a date at midnight. The fake's behaviour shifts in a few places. Overflow now raises EDatabaseError, named "(skrypt)", instead of std::invalid_argument. A null QString or QByteArray now goes through as text or blob rather than becoming an invalid QVariant. Other nulls become a vkText null, and the fake then returns QVariant(Value.Text). I still need to check what PutNull leaves in Text and whether any scripted answer relies on the old invalid QVariant for nulls. Kinds the switch does not list fall back to an empty QVariant.

Tests should pin down that SetValueParam behaves as before for each type, including the overflow error and the silent no-op on an unknown name. They should also pin down that the fake maps a Bool to qint64 1, a QDate to a midnight QDateTime and Currency to its rounded string. A value above INT64_MAX in a script should now fail with EDatabaseError.